On Linux, when the drive's node can't be opened, the permission message tells the user to join the node's owning group, even when that group has no write access, so the advice doesn't work. Users upgrading through a block node such as /dev/sr1 aren't told that WRITE BUFFER and REZERO UNIT need CAP_SYS_RAWIO there, so they hit a bare refusal. A scan where every node was refused also reports only the last failure and looks like "no drive". The advice should fit the node's actual rights and kind. Every unopenable node should be named, and the machine should be able to tell when none opened.

Today PermissionHint asks SgDeviceAccess::GroupOf for a group name and nothing else. If the name is empty it says "read and write access to" the node. Otherwise it always says to join that group. Nothing checks whether the group may actually read and write the node. A root:root node with mode 0600 therefore produces "join group 'root'", which won't help. The message also says nothing specific to block nodes. Also, DescribeOpenFailure only overwrites lastErrorText_, so LinuxMachine::Notes can report just one failure.

I'll replace GroupOf with RightsOf, which returns a small NodeRights carrying the group, groupMayWrite and othersMayWrite. The posix implementation fills these from st_mode. Opening for commands needs both read and write, so each flag requires both bits. I'm widening the one virtual instead of adding a second stat-based call beside GroupOf, because one stat answers everything and the fake in the tests stays a single field. The hint then has three branches. If the group may write, suggest membership. If others may write, the failure must come from something other than mode bits, so just "Run as root." Otherwise, tell the user to get read and write access, and name the group as one that "may not write it" when it is known. The group-write branch goes first, so group "cdrom" with both flags set still produces the membership advice.

For block nodes the kernel filters commands it doesn't consider harmless, and WRITE BUFFER and REZERO UNIT need CAP_SYS_RAWIO however the node is permissioned. The sg node has no such filter. PermissionHint therefore needs the whole LinuxDeviceNode, not just a path, so it can see when sgNode is empty and append the block-node upgrade advice. The command-failure path needs the same treatment. An EPERM on 0x3B or 0x01 through a block node that is open for reading and writing should say the capability is the reason and point to modprobe sg. CommandName also has to learn REZERO UNIT so the message names it properly.

To list every failure I'll keep openFailures_ indexed by slot, cleared in MapAdapters. DescribeOpenFailure now takes the slot and stores its text there. CouldOpenNoNode should be true only once every mapped node has been tried and all failed. One successful open clears that node's entry, so the machine is no longer blind. How a successful open clears its slot still needs wiring in the open path. Notes then lists all the failures and adds lastErrorText only when it isn't already among them, to avoid a duplicate line. The command log change, where zero length reads "none", comes along because REZERO UNIT has no data phase.

In the tests, FakeSgAccess gets a mutable rights member that RightsOf returns. A table test covers five rights cases on sg1: writable group, unwritable named group, unknown group, group and others both writable, and others-only writable. A sixth case on sr1 checks that the rawio sentence is appended. A second test makes the fake refuse 0x3B and 0x01 with EPERM. It then checks both the status, kLinuxStatusSystemError plus EPERM, and the exact capability text for each command.

A third test pins the tracking. CouldOpenNoNode is false before any attempt and stays false after only sg1 is refused. It becomes true once sr1, refused with EACCES and then ENOMEDIUM, also fails. openFailures then holds both texts in slot order. After sg1 opens, the flag goes false and one failure remains.